The web interface can hand out whole logs and byte ranges of a single log, but there is no way to ask it for a stretch of time. Someone who wants, say, 00:00:50 to 00:01:20 on a given day has to download the logs and cut them by hand, even when that stretch crosses from one log file into the next. Add a clip endpoint, `/clip?date=…&from=…&to=…`, that returns the same audio the export would produce: one WAV across however many logs the span touches, with any gap between them filled with silence.

Each clip carries a SHA-256 in an `X-Clip-SHA256` header. Adding `&manifest=1` returns the export's JSON manifest for exactly the bytes sent. Bad requests are refused: a reversed span, a span longer than a web clip may be, or a span with no recorded audio at all.

The server's tests cover whole logs, ranges of a log and attempts to name files outside the archive. Every one of them works on a single file as it sits on disk. Nothing answers a request by wall-clock time. Yet the catalog already knows which segment covers which instant and where the recording stopped. The export already turns that into audio, silence for the gaps and a manifest. So the need is not new machinery. It is a web route that asks the same code for a clip and sends what it gets.

I want the route to reuse the export's clip building rather than stitch samples together in the web layer. A second stitcher would sooner or later disagree with the export about where a gap begins or how it is filled. The manifest's whole point is to describe the very bytes a listener received, so the body and the manifest have to come from one source. The hash belongs in a response header so a client can check the body it was given without fetching anything else. With `manifest=1` on the same query, the route returns the JSON instead. That means building the clip must be deterministic, or the two requests would disagree.

The edge cases decide the status codes. A span whose end comes before its start is the caller's mistake, so 400. A span beyond the web limit is also 400; the route must not try to build many hours of audio in memory for one request. A span that lies wholly inside a gap has nothing recorded to send, so 404 rather than a WAV of pure silence. A span that only partly overlaps a gap is fine, and the gap becomes zeros. Times are local to the day, so the segment times must carry the UTC offset the catalog stores.

The test builds a real catalog in the temporary directory. I open it with `Catalog::open` in `ReadWrite` mode and write two logs, `L030426.wav` covering 0–60 s and `L03042601.wav` covering 70–120 s. Each gets `segmentBegun` and `segmentEnded` with `GapReason::OperatorStop`, and each is written with `test::writeWav` at 8000 Hz mono with every sample 1000. The catalog goes out of scope before `start()` so its writes are done before the server starts.

Asking for 00:00:50 to 00:01:20 gives 30 s. I skip the header by taking the last 30·8000·2 bytes of the body. Samples at 5 s, 15 s and 25 s fall in the first log, the gap and the second log, so they must read 1000, 0 and 1000. The body's SHA-256 must equal the header. The manifest's `clip.sha256` must equal the header too, and it must list two sources and one gap. Three further requests pin the refusals: 00:01:02–00:01:08 inside the gap gives 404, the reversed span gives 400, and 00:00:00–23:00:00 gives 400.

The test needs the catalog header, QCryptographicHash, QDateTime, the QJson classes and `<tuple>` for the structured loop over the two logs. On the server side, the route needs access to the catalog and the export's clip and manifest code. Its length limit is probably a constant worth naming next to the handler.